Text layout in the Font class is slower than it should be for plain ASCII strings. Every character, even a single-byte one, goes through the general glyph lookup. Resolving common ASCII characters should be cheap, and the output must not change.

Right now WalkGlyphs works out the UTF-8 sequence length for each position. It uses 1 for bytes below 0x80 and asks Utf8SequenceLength for the rest. Then it always calls Glyph with a substring to get the GlyphInfo. For ASCII-heavy text this means a general lookup for every character, even though a lead byte below 0x80 fully identifies the glyph. I plan to keep a per-byte cache, ascii_, indexed by the lead byte, with a known flag on each entry. The walk reads from the cache when the byte is ASCII and the entry is known, and otherwise falls back to Glyph exactly as before. The ok check and the call to visit stay the same.

The cache has to fill in somewhere, probably where Glyph resolves or at load time. I still need to check how Glyph builds and stores entries, and whether anything can invalidate them. A lookup that fails should probably not be marked known, so that the error behaviour is unchanged. Tests should run the walk twice over the same ASCII string and confirm the same glyphs and the same x and y advances. They should also cover mixed ASCII and multibyte text, and a character that is missing from the font, which must still return false.